When a request moves many files to the Trash, a crash between writing a file's .trashinfo record and renaming the file leaves nothing the journal knows about. Afterwards there may be a stray record with no file, or a file that moved to the Trash while the journal never learned where. The journal should hear of each file before anything of it is written in the Trash, with enough to finish or undo that move after a crash. It should also learn where each moved file came from and where it went. This matters because recovery and trash-restore depend on the journal being complete.

Today, besides its progress, a TrashRequest reports to its owner at two points around a batch. setBeforeMoves runs a hook before a batch, and setBatchMoved hands over the outcomes of the files right after their renames. The comment at the top of the header says a file is moved by one rename after its .trashinfo has been written and flushed. The Mover writes that record during prepare() and keeps it on the Pending entry, in `record` and `infoFd`. Nothing outside the request learns that a record is about to appear. So a crash after the record is flushed but before the rename, or after the rename but before the batchMoved callback, leaves the journal blind.

I want a new notification that runs before any record of the batch is written, and I want the records written only when it returns. The journal can then flush one line per file and, after a crash, recognise our record or finish the move. The payload, TrashBegun, has to carry what recovery needs to match things on disk. That means the given path, the trash folder, and the name in files/. It also means the file and folder identities, and the exact Path= and DeletionDate= values as written. With those, a leftover record can be compared byte for byte before it is removed. Passing a whole TrashOutcome does not work, because at that point nothing is moved yet and the record text does not exist. A per-file callback is the wrong shape too, because one flush should cover a batch. A name collision that forces another candidate must go through the callback again, so the journal never sees a record under a name it was not told about.

TrashOutcome also needs more for the journal and restore to act on. I am adding the real path the file came from, its stamp in the Trash right after the move (left unknown if that stamp could not be taken), and the TrashDrive it went to. The drive matters because restore probably has to cope with a drive that comes back renumbered or mounted elsewhere. The batchMoved contract gets a little stricter. When it runs, every begun file is either moved or has its record gone, and `moved` may be empty, so the journal can close out a batch where everything failed. I also want a setStarted hook that runs on the request's thread before the first file, probably so the journal file can be created and locked from that thread.

The Mover has to split prepare() so that picking a name is separate from writing the record. Pending should then hold pathField and deletionDate instead of a finished record, and writing happens after the callback. Tests should pin down three things. No info file exists when the begun callback runs. A renamed candidate is reported again. batchMoved fires with an empty list when every write fails.